Every benchmark file starts the product on its own. Each carries a local helper that makes a temporary preferences folder and starts the product in it once per process. The copies have drifted apart. Some keep the folder as a function-local static that is destroyed at exit while the product may still use it. Others allocate it on the heap and leak it on purpose. One also checks the shared object tree. I want a single, consistent way for benchmarks to start the product once per process, with a folder that stays valid until the process ends.

Today each benchmark file defines its own startProduct. In the signal-path file and the preset-change file it holds a static const TempFolder and a static bool set from kortest::startUpProduct(folder), and throws the result away. The editor and real-time files instead heap-allocate the TempFolder inside a lambda so it is never destroyed, with a comment saying the product is started once per process, in Preferences folders of its own. The filter-generation file returns the start-up result combined with a check that kor::CObject::SharedObject is non-null. So there are several copies of the same idea, and the static-folder copies probably remove the folder during static destruction while the product could still touch its preferences.

I'll add kortest::startUpProductOnce beside startUpProduct in the support code. It holds a function-local static bool initialised from startUpProduct(*new TempFolder). That gives thread-safe once-only start-up, and it deliberately never frees the folder, matching the heap-leak variant the editor benchmarks already use. Later calls return the first result. The header comment has to say this: the folder is never removed, and the function is meant for benchmarks. An alternative is to keep the local helpers and only fix their lifetimes, but that leaves the duplication in place. A process-wide fixture is another option, but it doesn't fit how each benchmark currently pulls start-up lazily.

In this file, and in the preset-change, real-time and editor files, every startProduct call becomes kortest::startUpProductOnce(), and the TempFolder include goes. The filter file keeps its small startProduct wrapper, because it also checks SharedObject and its callers use the bool. A test should confirm that a second call returns the first call's result without starting the product again, and that it keeps returning that result if the first start-up failed.